The card-name code does its own Unicode compatibility folding (half-width katakana to full-width, full-width letters and digits to plain ones, the ideographic space to a plain space) by calling ICU directly. That folding belongs in one shared place, so other code can fold text the same way and the card-name logic no longer talks to ICU itself. Suggested names must come out exactly as they do today.

Today `CardName::Suggestion` runs the word through a file-local `compatibilityForm`. That helper gets ICU's NFKC normalizer through `unorm2_getNFKCInstance` and normalizes into a buffer of `text.size() * 3 + 16` units. If ICU fails to give an instance, or the normalize call fails, it hands back the text unchanged. A result longer than that buffer probably also counts as a failure, so the word would come back unfolded. Around it the project is gathering platform and library calls behind small helpers: the folder actions are moving to a card file-system layer and a path-text helper, and the clocks to `LocalDate`. This folding is the same kind of thing, so I am moving it into a cards-level helper with a single `of` entry point. `Suggestion` will call it, and the `unorm2.h` include leaves this file.

I am moving the code rather than rewriting it. The helper should keep the same fallback of returning the text unchanged on failure, and the same buffer sizing, so suggestions do not change. I still need to check that the new helper's header and source are added to the build. I also want to search for any other place that does NFKC folding on its own and switch it over too. Tests for `Suggestion` should pin down that a half-width katakana word comes out as hiragana, that full-width letters become plain ones, and that an ideographic space is dropped like an ordinary space. The helper should also get a test of its own for these same foldings.